The C++ sources are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the configured limit. Include order puts a file's own header first, apart from the rest. Running the formatter therefore rewrites many files. Bring the test files and settings code in line with the formatter, without changing any behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, two spots are wrapped to a narrower column than the formatter now allows. One is the `InDirectory` call in `ReadCamera`: its lambda body, the `ReadSettings` call with eleven out-parameters, sits on its own line inside braces. The other is the `models` array in the framing test, which breaks after the long glTF path. With the wider limit, the lambda fits on one continuation line aligned after `dir,`. The array packs "Collada/duck.dae" onto the first line. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces.

The same pass touches other files. In the Coin import test, the loader header moves from its own group into the sorted project includes, and an array with a trailing comment gets re-packed. The settings header and reader get their `ReadSettings` declarations and long expressions reflowed. None of this changes tokens, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing. The one thing to check is the re-packed array with the comment in the other test, to confirm every entry is still there.